The peer tables accept any address as a key and never stop growing. A node that hears from many addresses, or is handed a long peer list by another node, records every entry, and capabilities stay behind after their peer ages out. Entries in received peer lists are also not checked to be real addresses. The tables should hold a bounded number of peers, drop a capability once nothing else remembers its peer, and accept only address-shaped entries from peer lists. Nodes also need to remember, for a limited time, which certificates each peer connected with, so that revocation can be checked.

Today `setPeer`, `addKnownPeer` and `setCapability` insert whatever normalized key they are given into `peers`, `peersKnown` and `caps`. Apart from `RemovePeer` and `ClearPeerState`, the only thing that shrinks them is `cleanupPeersLocked`, which ages peers out after `kPeerMaxAge`. It never touches `caps`, so a capability can outlive its peer indefinitely. Nothing in the tables records which certificate a key connected with. Received peer lists probably pass straight into `addKnownPeer` without any check on their shape.

I will cap each table at `kMaxPeerKeys`. When a new key arrives I will refuse it rather than evict a live peer, so a sender cycling through addresses cannot push out peers that really are active. A `roomForLocked` helper lets existing keys through. It runs one cleanup when a new key finds the table full, and then checks again. `setCapability` may still update a capability it already holds. `recordHeartbeat` only writes stats when the peer made it into `peers`. Cleanup now also drops capabilities whose key is not known, not active and has no stats.

For certificates I keep a map of key to fingerprint to last-seen time. Each key holds at most `kMaxCertsPerPeer` entries, with the oldest dropped first, and an entry goes once it has gone unseen for `kPeerCertMaxAge`. The certificate map is capped by key count too, forgetting the key seen longest ago. An empty fingerprint records nothing. `isPeerAddress` accepts trimmed text of 64 characters or fewer that is an IP, or a host:port whose host is an IP. The server side probably needs to record certificates and filter peer lists with it; that still needs a look.

Tests should pin down four things. Both counts stop at the cap, and keys beyond it get no capability. After ageing there is room again and the old capabilities are gone. Per-key certificates stop at the cap with the oldest dropped, and an empty fingerprint is ignored. Certificates disappear on cleanup after the maximum age.